Importing a settings file or a print settings file reads whatever path the user picks, in full, on the UI thread. If someone picks /dev/zero the program keeps growing until it aborts. A directory or a very large file is also read or tried without any limit. The import should refuse such a choice before reading any of it. It should say why in one error box: not a regular file, or too large (4 MB at most). It should leave the current settings and bookmarks untouched.

Both settings imports hand the picked path straight to a whole-file read. A device like /dev/zero never ends, a FIFO can block waiting for a writer, and a multi-megabyte file gets slurped without complaint. All of this happens on the UI thread. The fix belongs before any read. I stat the path, reject anything that is not a regular file, and reject regular files above a fixed bound, 4 MB per the message. The bounded reader in the other tests already has exactly this shape. Check and Read report kRead, kTooLarge, kNotRegularFile or kCannotOpen, and leave the buffer empty on refusal. So the import commands should go through it rather than add a second size check of their own. Reading first and then checking the size would still hang on a device, so the refusal has to come from metadata.

The error text needs both cases wired into both commands. "Not a regular file" reads the same for either import. "Too large" has to name which kind of settings file it was. Each is followed by the existing prompt line asking for a settings or print settings file, and uses the hand icon. The test should cover /dev/zero and a directory, which are both not regular, plus a sparse 5 MB file for each import. Each case should show exactly one box with that text. The import should return false, and cutZoomSize and the bookmark menus should stay unchanged afterwards.